The checksum, count and find commands pass their rectangle, tolerance and percent arguments straight through without checking them. A rectangle with a negative size, wildly out-of-range coordinates, a tolerance above 255 or a percent above 100 is quietly accepted. A very large rectangle can also make count give a wrong total, because the total does not fit. I want these commands to reject nonsensical input with a clear usage-style error before any image is read. Any sane rectangle, however far it reaches past the image, should still give a correct answer, including a correct count.

Today CmdChecksum, CmdCount and CmdFind each run ParseInts over their positional arguments, load the image or images, and hand the raw numbers to the kernels. The only value check is in CmdCount, which rejects colour components outside 0 to 255. Nothing looks at the rectangle. Nothing bounds TOL. Nothing bounds find's optional PERCENT. CmdCount prints the int result of CountColor, so a rectangle whose area passes the int range cannot be reported correctly, and the pixels outside the image still count towards that area.

I will add a shared rectangle check and a small range helper near ParseInts. The rectangle rule follows the L T R B convention. A side may be empty, with R = L - 1 or B = T - 1, but R below L - 1 or B below T - 1 is a negative size and an error. Each coordinate must also lie within a fixed bound of plus or minus one billion. That is far beyond any screen, and it keeps the area of the largest allowed rectangle, about (2·10⁹+1)², within a signed 64-bit count. The other option is to clip the rectangle to the image in the command layer. That would hide user mistakes, and it would change what the checksum means for regions that reach past the image. I keep the rectangle as given and leave clipping to the kernels.

The size limit only helps if the kernels do not scale with it. The kernel side now claims this for each command. RegionChecksum feeds the black outside the snapshot in time logarithmic in its size, using a power of the zero-byte map. The find functions are documented to depend only on the part of rc near the snapshot. For count, I switch to CountColor64, which counts off-image pixels by area. Its header says a count past the 64-bit range comes out as the limit, but within my coordinate bound that should never happen.

Tolerance gets the range 0 to 255 in both count and find. PERCENT gets 0 to 100 and is checked only when it is present (n == 8). For count, the existing colour-component loop moves onto the same range helper, and the message stays "colour components must be 0 to 255". In find, I build rc before loading, not after, so the check can use it. All these checks run before LoadImage. A bad argument then fails fast with the same error whether or not the file exists, and no image is decoded for nothing. In CmdChecksum I also build rc once and reuse it in the RegionChecksum call.

The edge cases are the exact bounds. Coordinates of exactly -1000000000 and 1000000000 pass, and one step beyond fails. R = L - 1 passes as an empty rectangle, and R = L - 2 fails. The same holds for B against T. TOL of 0 and 255 pass, and -1 and 256 fail. PERCENT of 100 passes, and 101 fails. The check returns false after Fail has written the message, and the caller returns kCliBadInput. The caller must not call Fail a second time.

Tests should cover each of those boundaries on all three commands. They should check that a bad rectangle is reported even when the image path does not exist, which pins the order of the checks. They should also check that count over a rectangle far larger than the image prints the full 64-bit area for a colour matching the black margin. Another case is checksum over a huge rectangle: it should finish quickly and match the value from feeding the zeros directly on a moderate case. I should probably also look at any other commands that take a rectangle, to see whether they need the same check.